A state load that runs while a save is copying histories outside the plug-in lock can leave that save with a mixed, inconsistent snapshot. Saves should restart when a load happens meanwhile, as they already do for a reset or prepend, and loads should wait for running saves.

SaveState takes saveMutex through LockBeforePluginLock. Under the plug-in lock it copies the small fields and the parameter block. It pins the histories, block stores and range store and copies them after the lock is released. Rewrites made by the audio thread meanwhile are logged with their old values and put back. A log that overflows, or a reset or prepend in the meantime, makes the attempt start over, up to kSaveAttempts, after which it copies under the lock. A load replaces those same structures wholesale, so a log of old values cannot undo it. That makes it the same kind of event as a reset and has to restart the save.

I will have the load path bump the same change marker that reset and prepend use, so the retry loop catches it. The load should also take saveMutex before the plug-in lock, so it waits for a save in progress and does not race the unlocked copy. A thread that already holds the plug-in lock still cannot wait, same as for saves. The comment above the loop needs to say all of this. A test should run a load during a slow save and check that the saved chunk matches either the state before the load or the state after it.